Derived channels can already carry limits in the limits table, but the alarm engine never judges them. A derived value such as battery power can run far past its red limit and no alarm is raised. Only the 30 decoded channels produce alarms. We want each derived channel that has limits judged by the same limit rules as an ordinary channel, with the caller supplying the computed values. Its alarms should appear in the alarms CSV under the derived channel's own name, for example "Derived: Battery Power". Engines whose tables set no derived limits should behave exactly as they do now.

Today AlarmEngine only knows channels 0 to ChannelCount−1. The constructor puts a channel in judged_ when it has limits or a change rule. runs_ is a fixed std::array sized ChannelCount. addFrame walks judged_ and feeds each reading the frame carries. writeAlarmCsvRow names the row with csvColumnName(alarm.channel). rules_.derived holds ChannelLimits for the derived channels, but nothing reads it, so their limits are ignored. The engine also cannot compute derived values itself. Those come from the caller, so it has to accept them through some entry point.

I plan to reuse the existing integer channel id and give derived channel i the alarm channel ChannelCount + i, with small helpers to build and test it. The other option is a separate addDerivedReading path with its own run storage. That would duplicate judgeLimits, and Alarm.channel would then need a second kind of identity. Extending the id space keeps Alarm, Run and the listener unchanged. To make it work, runs_ becomes a vector sized ChannelCount + rules.derived.size(), and clear() resets it with assign instead of brace assignment. judged_ adds the derived channels that have limits after the ordinary ones. That keeps "derived ones last", so judgesDerived() only has to check judged_.back(). judgeLimits picks its ChannelLimits from derived or channels depending on the id. addFrame must skip derived ids, because a frame has no value for them.

There are several edge cases. Derived channels only get limit judgment, never change judgment. A derived reading whose index has no limits, or whose index falls past the table, is passed over. That also covers an engine built without derived limits, where runs_ has no slot for it. For naming, the table does not hold derived names. Instead there is a free function that maps an alarm channel to a name using a caller-supplied list in the table's order, and AlarmRowTexts gets a channel field. writeAlarmCsvRow uses that field when it is set and falls back to the column name otherwise. Existing callers that aggregate-initialise AlarmRowTexts positionally shift by one field, so the current CSV test and probably other call sites need an empty leading entry. Callers that compute derived values and write alarm tables still need a look.

The test should build a table with two derived entries, only the second limited. It should check that judgedChannels lists the ordinary channel and then ChannelCount + 1. It should feed a yellow/red sequence on that channel and confirm one red alarm with the right start, trigger and return frames, while extreme values on the unlimited derived channel raise nothing. Name lookup, the CSV row's derived name, and a plain engine ignoring derived readings should be covered as well.